When the solver stops with runtime error 28 (a not-a-number deflection), the explanation of which value went undefined (top deflection, or the maximum change in deflection) and the iteration it happened on appears only in the report. The run-time message file gets just the per-node listing, with no heading saying what failed. Someone reading the message file alone should see the same error block as the report, followed by the per-node details.

Right now Stop_Not_A_Number checks whether the node 1 deflection is NaN. If it is, it writes a "computing top deflection" header to report(). Otherwise it writes a "computing change in deflections" header. Either way it adds a line giving iteration k. It then loops over nodes 1 through i_Number_of_Nodes and writes per-node NaN lines to messages() only. The two files therefore each hold half the story. Other runtime errors are getting the same treatment: 16, the prestress area errors, 31/32 and the nonconvergence block. They wrap their text in Write_On_Messages_And_Report from core/value_lines.h, with a lambda that takes a TextFile&. I'll follow that pattern here too, rather than duplicating the Write calls for messages() and report(). A single body keeps the two copies identical, which is the whole point.

The lambda only needs to capture k by value. The NaN test on node 1 runs inside the lambda, once per file, and since nothing changes between the two calls it picks the same branch both times. The per-node loop stays on messages() only, so the message file reads as the header and then the node listing. I need to add the value_lines.h include, and update the comment to say the block goes to both files. A test should force a NaN deflection and check two things. First, the message file contains the "Runtime Error No. 28" line, the correct header variant and the iteration number ahead of the node lines. Second, the report is unchanged.